The stick-output test only checks a stick that is already at its position when transmission starts. It never covers a stick that sits centred for one frame and then jumps straight to full deflection, a jump the glitch filter is meant to hold back. It also checks only the first frame on the wire, and it never confirms that the output the API reports matches what the transmitter actually received. I want the test to show that such a jump still goes out as centre. I also want the reported output and the transmitted channel to agree after every frame sent, so that a filtered output cannot drift from what the desktop displays.

Today stickOutput sets every axis before starting, compares outputOf for the function against the expected channel object, starts the rig and ticks once. It then waits for a single channel frame and compares one channel value. That only ever exercises a steady input. A jump is never produced, so whatever the glitch filter does to a sudden change between frames goes unchecked here.

I will add a boolean column, jump. When it is set, the joystick's roll axis starts at 0 instead of the target value. After the first tick I move it to the target and tick again. The new row is roll at 1.0 with jump set. It expects the centre channel (992, 1500, 0), not the full-right one, because the filter should hold the jump back. The existing rows get false, so they behave as before. Only the joystick axis takes the jump path. The rudder and lever setup stays as it is, because this row concerns roll alone.

With a second tick, waiting for exactly one frame is no longer right. lastChannels might then be read from the frame sent before the jump, and the test would pass for the wrong reason. I will wait for as many frames as controller->frameCount() reports. That ties the check to the frame the controller last produced, whether it sent one frame or two. I prefer this to a hard-coded 2 for the jump row, because it also holds for the plain rows and does not assume how many frames a tick sends.

Finally, I will repeat the outputOf comparison after the frames arrive. Before start it only shows the preview. After the jump it must report the filtered, centred value and not the raw stick reading. Otherwise the desktop would show full right while centre is transmitted. Together, the two checks fix three things: the jump is held back on the wire, the API agrees with the wire, and the steady rows still match on both.